New accounts get ids in sequence, so an id gives away roughly how many accounts exist; each account should get a random id instead. A rare id clash must not be reported as a taken name. Log-in limits work only by failed attempts per name; the data layer should support general throttling keys and a limit on how fast results are saved. Teachers also need assignments for their classes, from the same shared store.

Today the store interface combines AccountQueries, SessionQueries, LoginFailureQueries, SettingsQueries, ResultQueries and ClassQueries. LoginFailureQueries is narrow: loginWaitSeconds, recordLoginFailure and forgetLoginFailures, keyed by folded name. The backends fill it by including api/login_throttle.h for the lock schedule. I am swapping it for a throttle interface, probably from store/guard_store.h. In the SQLite and Postgres stores that is stepThrottles over a list of key and step pairs with an unlessLocked flag, plus forgetThrottle. I am adding result-rate queries (nthNewestResultAt) and the assignment queries from store/assignment_store.h. Both backends stop including login_throttle.h. Every other implementer of the store, such as test fakes, still needs a look so it builds against the new bases.

For ids, createUser in both backends now reads an empty insert as "name taken". Once the id is random, the insert can also come back empty because the id is already used. With a bare ON CONFLICT DO NOTHING in SQLite, the empty result cannot tell the two cases apart. So after an empty insert I check username_key directly: if the key exists, the answer is Taken; if not, I draw a new id. I keep the bound in this header as kIdDraws (16) so both backends share it. If every draw clashes, the draw itself is broken, and a StoreFailure is better than a silent loop. Tests should pin three things: a duplicate name still gives Taken, a forced id clash leads to a retry and not Taken, and running out of draws throws.